Checking batches of words against the node table takes longer than it should. When a walk is started after the first letters, it reads the node word for the letter right away, so starting each walk can wait on a cache miss. Because of that, the walks that are meant to hide memory latency by running side by side cannot overlap those waits. Starting a walk should not have to wait on memory; the load should be deferred to the walk's next step. The answers must stay exactly as they are for both the portable and the AVX2 walks.

Today a `Walk` carries the node word of the letter before `next`. To fill it in, `start_at_root` reads `nodes_[first]`, and the beginnings path reads `nodes_[child_of(entry.word) + place_in<COUNT>(...)]`. Each then prefetches the child list of that word, so the word is needed at once. For the beginnings path that read is into a large table and probably misses the cache, so each start stalls before `walk_words` can get the walks running side by side. The scans have the same shape: `find_in_window` hands back the node word, and the loop takes the child from it.

I mean to make a walk carry the node's index `N` instead, and to read the word only at the start of the walk's next step, as `nodes[walk.N]`. On the beginnings path I prefetch `walk.N` itself, the node's own line, instead of loading the node to learn its child. By the next round over `walks` that line is probably in place. The root list is read by every word, so it is hot and `start_at_root` needs no prefetch at all; it just stores `first`. After a successful scan the scan has just read the node found, so `*nodes.from(walk.N)` is cheap. Its child list is what I prefetch there, as before.

That means `SCAN` has to return an index. I fold `find_in_window` into `scan_windows` so the loop can return `N + countr_zero(hit)` directly. The two-way result (found, or the list ended) becomes two plain returns: the hit, or 0 when `bits.ends != 0`. The masking stays `ends ^ (ends - 1)`, which keeps the nodes up to and including the first NODEEND, or all of them when there is none. I update the comment to carry that explanation. Keeping a helper that returns an index through an out parameter would work too, but it only adds indirection now that the caller wants the index itself. `scan_nodes`, the one-by-one tail and the portable scan, must change in the same way to return a node index and 0 on a miss. That lives elsewhere and still needs a look, along with anything else that calls these scans or reads a `Walk`.

Using 0 as "not found" needs care now that it is an index. Root walks legitimately sit at index 0 for the letter a. But a scan only runs from `child_of(word)` when that is non-zero, and any node it finds is at or after that start, so a found index is never 0. A walk starting at root index 0 is never tested against 0; its word is simply read on the next step. A word whose last letter came from the root or from the beginnings must still get its answer from `has_wordend` on the word read at that step. That follows from reading the word before looking at `c`.

The comment on `walk_words_avx2` cites a result from an earlier benchmark setup. I will restate it only in terms I actually measure with the benchmark script before settling the wording.

Tests should pin the answers rather than timing. Listed and unlisted words of every length should give the same results in the portable and AVX2 walks. That includes words of one to four letters that end on the root or on a beginnings node, words whose letter is the first or the last node of a sibling list, and lists longer than a window. It also includes a list that runs to the very end of the table, so the one-by-one tail is exercised.